The per-axis fields on the parameter window (frmParameta2) carry accessible names that do not match what is on screen. Each one is named by its row caption plus a hard-coded English "AXIS n". The actuator fields use lowercase "size/speed/stroke", the hidden actuator edits use a differently cased "Actuator", and the "?" calculate button is announced only as "?". Screen-reader users and UI automation cannot tie a control to the column heading and label they see. Each control's accessible name should read like its visible row caption and column heading, using the same localized texts the window displays.

Today each per-axis field in frmParameta2 gets its accessible name in one of three places: the paired/unpaired parameter grid, the actuator block, and the speed/position grid further down. In the two grids the name is the caption followed by the literal " AXIS %1" with a 1-based index. The actuator block builds "7. ACTUATOR AXIS n" plus an English lowercase word, and the hidden m_txtActuator edits get "Actuator AXIS n". None of this uses the resource texts the window shows. The column headers come from axisHeader, and I believe they draw on LoadResText entries starting at 220 for each axis. So a localized or reworded heading no longer matches the name a screen reader speaks. The "?" button is worse, since its name says nothing about what it does.

The cause is that the naming is repeated inline three or four times with slightly different literals. I want one small helper next to axisHeader that takes a row caption and a zero-based axis index and returns the caption, a space, and LoadResText(220 + axis). That makes the name follow the heading text rather than a numbering I invented. I still need to confirm that 220 + axis really is what axisHeader shows for each column, because the whole point is that the two agree. Appending a localized word inside each call site's arg chain would work too, but it would keep the duplication that caused the drift.

For the actuator fields, the sub-field word should come from the same labels shown above the size/speed/stroke boxes. I take those to be resources 1410, 1411 and 1412, chosen by the kind, and that mapping needs checking against how the visible labels are set. The hidden m_txtActuator edits should use the same "7. ACTUATOR" caption through the helper. That way they are consistent with their visible siblings instead of having their own casing. The calculate button sits beside the "1. STROKE" caption, so its name becomes that caption plus the text of resource 1301, which I expect is the button's tooltip or purpose string. That also needs verifying.

As for edge cases, the index passed to the helper is zero-based, while the old strings added one, so I must not add one again. If a resource string is empty, the name ends in a trailing space. That is harmless but worth noticing. The caption literals for the actuator and stroke rows are still hard-coded "7. ACTUATOR" and "1. STROKE". They should match what the captions display, and probably could be pulled from the same source later.

A test should build the window and assert that a field's accessible name equals its row caption, a space, and the text of its column header label. It should do this for at least one paired row, one speed row, one actuator sub-field, and the hidden actuator edit. It should also check that cmdCalculate's accessible name is no longer "?". Any existing automation or test that looks widgets up by the old "AXIS n" names will need updating.